"Check references..." gives answers on the demo that are hard to trust. Which dialogue responses it flags for a topic link that no longer resolves depends on what the dictionaries happen to translate. Only a new response is flagged every time, so users cannot tell what the check covers. The check should list every response still to translate whose topic no longer links, alongside the script and AI package findings, in a stable order. Separately, after the dialog closes, menu entries 14 and 15 stay disabled. They should be available again, like the other entries for the loaded plugin.

Today the demo test for the check dialog splits the table rows into "NAME link" findings and everything else. It pins the non-link findings exactly: the NPC_ demo_ferry_guide AI_E CNDT cell and SCTX lines 6 and 7 of demo_ferry_script. For links it only uses std::find to confirm that INFO demo_info_2 appears. The comment says why: copied responses lose their link or not depending on the dictionaries, and only a new response always does. That looseness is the real problem. A response still to translate whose topic name is converted no longer links, whether or not the response was copied. The check should therefore report all of them, not just the ones that happen to fall through.

Once the link findings follow the rule "still to translate and names a topic that no longer links", the demo result becomes deterministic. The test can then compare the whole row list in one vector and drop the split. I expect the three places first, then INFO demo_info_2, demo_info_1, demo_rumor_goat and demo_goat_1, in that order. The order is not alphabetical. It probably follows the order in which the check walks the records, so I need to confirm that order is stable rather than sorting in the test. With std::find gone, the <algorithm> include is no longer needed. The test comment should say that the responses still to translate name topics that no longer link.

The other thing is the menu state after the dialog closes. EnabledMenus currently yields 1–13, 16, 17, 20, 21 and 25. Entries 14 and 15 should be enabled too. Closing the check dialog probably restores the menu from a state that leaves those two out, or the check itself disables them. I still need to look at how the dialog saves and restores enabled menus and what 14 and 15 gate for a loaded plugin. The fix belongs there, not in the test.

The first test already pins what must stay unchanged. The clipboard text stays tab- and CRLF-separated. The blocks and the kListCell rows are untouched after closing. gWs.dialogOpen plus journal.open returns to zero. I keep those assertions as they are and only update the enabled-menu string. For the demo, the full expected vector fixes both which responses are reported and their order. That covers the edge case that worried the old comment: a copied response whose topic the dictionaries rename must now always appear.